Scripts can press palette buttons and answer their prompts, but they cannot type at the command line. A script needs to write `command TEXT` or `enter` to run commands such as U or E, or to repeat the last one. A typed line that an operation or command leaves unanswered should start the next command, with the lines after it as that command's answers. Any other answer left unused is still an error. A program with no command line should report the line clearly. Tests should pin this behaviour down.

The player now treats a command step much like a press. It passes the command to the channel, and the channel's Command queues the answers, then types the text. After that, a leftover typed answer starts another command, and any other leftover raises "the command of line N ended without using this answer". By default the base Command throws "command and enter are not available in this program". The test's Answers fake has no command line yet. It only queues a press's answers and drops what is left, so none of this can be exercised through it.

In the fake I override Command instead of wiring in QueuedInput's real command line. The fake writes "typed: TEXT" to the test's output and replaces the queue with the command's answers. That keeps the output easy to predict, and the test checks the player's chaining rather than any real command behaviour. When the fake is told it has no command line, it defers to the base, so the default error text is what gets checked. The fake needs a pointer to the output stream and a flag. PlayCase gets a matching commandLine field that defaults to true, so the existing cases stay as they are.

The cases should pin down three things. First, a prompt can take a typed line as an ordinary answer, while the typed lines left after it chain on. Here the operation takes `point 1 2` and `command U`, then E runs, then the trailing `enter` runs as an empty command. Second, a non-typed answer left by a command is a fault at its own line, naming the command's line, and nothing after it plays. Third, in a program without a command line, the earlier prints still come out before the error.